A crafted or damaged tome can point many entries' extension positions at one long extension piece. When an export or a search loads entries one after another, each of those entries gets that whole piece appended. A small file can then read as a huge one and cost far more time and memory than its bytes justify. When entries are read in order, a piece that starts inside a piece already given earlier in that pass should be treated as damage, and that entry should keep only its head. An entry read on its own must still show its piece.

Today `LoadEntryText` finds the record, copies its head into `m_entryText` and, whenever `record.extensionPosition` is not negative, calls `AppendExtension`. That call reads from the extension stream until a terminator, the end of the data or the text limit. Nothing links one load to the next. If entries 1, 2 and 3 all give the same position, each of them decodes and copies the same piece. Many entries aimed at one piece near the text limit turn a tiny file into a large amount of work for any caller that walks every entry.

The builder writes extension pieces one after another, in entry order, each followed by a terminator. When entries are loaded in index order, each honest piece therefore starts at or after the end of the piece before it. That gives a cheap check with no extra reading. I track a run, meaning consecutive indices loaded one after the other. I keep the index that would continue the run (`m_nextIndexInRun`) and the end of the pieces given so far in it (`m_runExtensionEnd`). If the requested index is not the next one, the run starts over with an end of 0. The piece is appended only when its position is at or past the run end. After appending, the end becomes the position plus the number of bytes actually appended, plus one for the terminator. A piece that starts inside one already given, whether at the same position or in its middle, leaves the entry with only its head.

I could have deduplicated on exact positions, but that misses pieces that point into the middle of another piece. I could also have capped the total bytes appended per session, but honest exports of big tomes would hit such a cap. The ordering rule needs only two fields and bounds an in-order pass by roughly the size of the stream. Entries read alone, or out of order, break the run and reset the end to 0, so random access still shows the full piece. The starting value of -1 makes even index 0 begin a fresh run. When the appended text is cut by the text limit or by damage, the end counts only what was appended. The next entry may then start a little earlier than a whole piece would allow, but it still cannot restart inside bytes already given.

Both fields have to go back to their starting values in `ReleaseAll`. Otherwise a run could carry over into a newly opened tome. The header comments on `LoadEntryText` and on the members should explain the rule, because callers can see it: entries with damage lose their extension when read in order.

While I am here, I move `FindSubject`, `FindByScan`, `FindByBinarySearch` and `ProbeSubject` into their own source file. That way this file covers only the position window, block access and entry records, and it no longer needs the collation header. The build lists probably need the new file, and the code that moves must stay the same.

The hostile-tome tests get a helper that builds a bare tome from given positions, a main stream and an extension stream. The new case uses six pieces of 40 letters. Entries 2 and 3 point at entry 1's piece, and entry 5 points ten bytes into entry 4's piece. Loaded 0 to 5 in order, entries 2, 3 and 5 must give only their heads, and entries 0, 1 and 4 must give head plus piece. Each damaged entry loaded alone must still show the piece it points at. The existing test for records without terminators should build its tome through the same helper and keep passing.